In the savers' settings dialogs, the arrow keys on a horizontal scroll bar go the wrong way. Right lowers the value, because Qt inverts a scroll bar's keys so that it scrolls a document. Users expect Right and Down to add the small change, Left and Up to subtract it, Page Down and Page Up to add and subtract the large change, and Home and End to go to Min and Max. The bars should follow that, so keyboard use matches what the dialogs expect.

Right now HScrollBar builds a plain QScrollBar with Qt::Horizontal and setTracking(false). Keys reach QScrollBar's own handling, and that handling maps them for document scrolling, so Right gives a smaller value. I don't want to touch the value mapping or flip the range. That would break Min/Max semantics and the valueChanged and sliderMoved reporting the rest of the control relies on. I'd rather use a small QScrollBar subclass in the anonymous namespace, next to the existing bar() cast, that overrides keyPressEvent. It maps each key to a SliderAction, calls triggerAction, and accepts the event. Any other key falls through to QScrollBar::keyPressEvent, so Tab, modifiers and the rest keep their normal behaviour. triggerAction goes through the normal action path, so with tracking off, valueChanged should still fire for each step, the same as it does for an arrow click. The bar() static_cast stays valid because the subclass is still a QScrollBar.

The dialog tests should pin this down. Open each effect's dialog and check which control has the focus first. Walk Tab through the design order. Check that Space on the first control changes no check box. On the speed bar, check that Right raises the value and Left lowers it. Focus at opening depends on window activation, so the test has to wait for it. The Zazizud tab-index check in the layout test should assert the relative order rather than exact numbers, since each move shifts the indices set before it.